The report sources are formatted by hand and it shows. In the template reader and writer some calls are wrapped early while others run far past any sensible width. Initializer tables are packed several entries to a line, and the switch statements in the designer put each case and its return on one line. Include order and trailing-comment alignment also drift. Every edit brings unrelated whitespace churn, and reviews are noisy because of it. I want the report code (reader/writer, designer, model header, layout tests) brought to one consistent, tool-enforced style with a wider line limit. Behaviour must not change at all.

Right now the XML reader and writer mix two habits. Signatures like `number` and `choice` are broken over two lines even though they would fit on one at a moderate width. Several `r.fail(QStringLiteral(...).arg(c.lineNumber()).arg(c.tagName(), e.tagName()))` calls sit on a single very long line. The tables `horizontal`, `vertical`, `orientations` and `itemKinds` pack several pairs per line in no particular pattern. The `keyOf` template keeps its `template <...>` header on its own line. Nothing is wrong functionally; the style is simply whatever each edit happened to produce.

Fixing this by hand would only move the inconsistency around. Running the project's formatter over the affected files gives one deterministic result, and later edits can be checked against it. The style I'm settling on uses a wider limit than the old hand wrapping. The short wrapped signatures and calls join onto one line. The long `fail` chains break before each `.arg`, or the whole argument goes onto a continuation line when that fits. Brace-initialised tables that don't fit go one element per line, aligned under the first. Short template declarations share a line with the function. Ternaries and `|` continuations align under the expression they continue, as in `sizeText` in `toXml` and `item.align` in `readItem`. Merging into long lines without breaking the long ones would have left half the problem.

The same pass has to cover the other report files, so the style really is uniform. In the designer, the `bandCaption` and paint switches get each case label and statement on separate lines. The `ElementGraphic` constructor initializer joins its signature. The `QCursor` include moves into sorted order. In the model header, the `BandType` enum goes one enumerator per line, and the trailing comments on `ReportHighlight` and `ReportItem` realign to a single column. The layout tests get their long `EXPECT_EQ` and constructor calls joined, and the comment column in the expression cases table realigned. Other report sources probably need the same treatment and still need a look.

The edge cases are places where a formatter could change meaning. Adjacent string literals are the main one. In `parsePageSize` the page-size message is split into two literals, and it must stay two concatenated literals with `.arg(raw)` applied to the whole, not to the second piece. Comments attached to table rows, such as in the expression test cases, must stay on their rows. The `std::find_if` lambda in `readOwnedBands` and the `std::any_of` lambda in the designer only get rewrapped; their bodies stay as they are. The initializer list passed to `readOwnedBands` in `readDetail` still lists the same three band pairs in the same order.

I'll check by comparing tokens rather than whitespace. Every identifier, literal and operator should stay in the same order, so the compiled result is identical. The one reorder is the sorted include, which doesn't depend on order here.

No new test is needed, because no behaviour changes. The existing reader/writer tests, the layout tests and the expression tests must pass unchanged apart from their own reformatting. The template round trip through `toXml` and back, the error messages from `fail`, and the page size and alignment keys should all come out byte-for-byte the same. It may be worth adding a formatting check so the style doesn't drift again, but that is separate from this cleanup.